The window canvas and the page renderer should decide which items to draw, and in what order, by one shared rule. Today the canvas code keeps its own copy of that rule, so the two can drift and a window could show something different from a rendered page.

The canvas code currently defines DrawingOrder itself. It gathers every record of kClassContent that is not hidden and has stackLevel() of at least 1. It stable-sorts them by stack level, then keeps only the first record in list order for each level. I want a single owner of that rule, probably in the page-rendering code. So I drop the local definition and its declaration and include render/RenderPage.h in the canvas header. Existing users of the canvas header then keep getting the declaration without editing their includes. Keeping both copies would risk duplicate definitions at link time and quiet divergence.

The shared version still needs a check that it matches these semantics exactly. Hidden items must be excluded, and levels below 1 must be skipped. Duplicate levels must resolve to the earliest record in list order, which depends on the sort being stable before the dedup. Callers of DrawingOrder across the project probably need a look too. A test should feed a list with a duplicated level, a hidden item, a level-0 item and out-of-order levels, and pin down the resulting order.